The SDL UI thread cannot wait for window-system events and for the layer's own work at once. Its message waits currently block on the kernel condition variable, so input, expose or quit events from the display sit unprocessed until something else wakes the thread. If the thread waits on the display instead, work queued from other threads (posted messages, cross-thread sends, timers) goes unnoticed. A message wait on a display-driven thread should end promptly for either kind of event, without lost wakeups and without polling. The same should hold under the virtual clock.

Today KernelWait registers the calling ThreadCtx in k.waiting, then loops. Each pass re-checks the ready predicate and the deadline, then blocks on k.cv. Under the virtual clock it first auto-steps, and in real mode it uses a capped timed wait when there is a deadline. Kick marks every waiter pending and notifies the condition variables. That works for threads whose only inputs come through the kernel. The UI thread, though, also has to drain the display's event queue, and a condition variable cannot wait on that. WaitForWorkLocked is where a queue's message wait blocks, so that is the call that needs a different waiting mechanism for such a thread.

I want a small per-thread hook, a pair of function pointers, one to wait and one to wake. The thread installs it once, and message waits route through it. I keep the plain KernelWait for every other layer wait and add a separate entry point for message waits. That entry point reads a thread_local waiter. Both share one core that takes an optional waiter. The alternative is to have the UI thread poll the display with a short timeout inside the normal wait. That adds latency and burns CPU, so I prefer to make the display's wait the blocking point and have Kick inject a wake into it.

The lost-wakeup window is the main thing to get right. The core unlocks the kernel mutex, calls dw->wait, and relocks. A Kick that runs before wait() starts must not vanish. So Kick, holding the lock, calls wake() on any waiter that has a display, and wake() pushes an event into the display's own queue, which wait() will see. I only wake when the thread is not already pending, so repeated Kicks before the re-check don't flood the queue. I skip w == t_self, since a thread never needs to wake its own display. For the same reason, after MaybeAutoStepLocked in virtual mode, if the step itself set me->pending I loop again instead of sleeping. In real mode the timeout is the remaining time, capped at kRealWaitCapMs. With kNoDeadline or the virtual clock it is -1. ThreadCtx gains a display pointer, set on entry and cleared on exit, so Kick knows which waiters to wake.

wait() runs inside the kernel wait with the mutex released. It must therefore not dispatch window procedures or enter another layer wait. It should only translate display events into queued work. The header comment has to spell that out. The SDL backend still needs a look to install the waiter on its UI thread and to implement wake, probably as a pushed user event.

A test should pin down several cases. Work posted from another thread while the UI thread sits in a display wait ends that wait. So does a display event arriving with no kernel work. A timer deadline ends it in real mode. Under the virtual clock, auto-stepping still advances to the next timer when the UI thread is the last one runnable.